The main window's code keeping the edit boxes and their track bars in sync has grown repetitive. The same search for an edit's or track bar's partner is written three times. The constructor keeps its own hand-written list of edits that can drift from the real pairing. A few leftover bits also add noise: an unused lambda capture, a heap-allocated info dialog with a lifetime no longer than the function, and a list box cleared right after it is created. I want this tidied with no change in what the user sees. Edits and track bars should follow each other exactly as they do today.

Today FloatEditChange, FollowEdit and TrackbarChange each run their own std::find_if over FPairs. Two of them match on the edit and one matches on the track bar. FollowEdit takes a bare TFloatEdit* and searches again, even though its main caller, FloatEditChange, has just found the pair. SetEditRange calls FollowEdit(edit) and depends on that inner search to quietly do nothing for an edit that has no pair. The constructor primes the track bars by calling FloatEditChange on a fixed list of eight edits, edAcc through edForce. That list repeats information FPairs already holds.

I'll add one lookup, PairOf(const QWidget*), that returns a pointer to the pair whose edit or track bar is the given control, or null. A single predicate can accept either side, because a widget is never both an edit and a track bar. FollowEdit will then take a const TEditTrackPair& so it no longer searches. FloatEditChange and TrackbarChange call PairOf and bail on null, as before. SetEditRange moves the "no pair" check to its own else-branch, so FollowEdit runs only when a pair exists. The validity check stays inside FollowEdit. I prefer this to keeping two separate edit-keyed and track-keyed lookups. Those would still duplicate the loop, and the edit-keyed one alone cannot serve TrackbarChange. The header declarations and the comment on FollowEdit change to match.

For the constructor, I'll loop over FPairs and call FloatEditChange(pair.edit). Edits without a pair were already no-ops there, so nothing is lost. Two things still need a look: FPairs must be fully filled before that loop runs, and it should hold exactly the eight edits in the current list. If it held more, those would now be primed too, which is probably what is wanted anyway. The pointer PairOf returns points into FPairs. It is only used within the calling function, so it stays valid as long as FPairs is not modified in between.

The smaller items are separate. The makeButton lambda in CreateCommandPanels captures this but never uses it, so the capture goes. ShowInfoDialog builds a TListBoxDlg through std::make_unique and lets it die at the end of the function. A plain stack object with the same owner has the same lifetime and gets destroyed before its parent. That means the <memory> include can go as well. Whether ShowList blocks until the dialog closes is worth confirming. Either way, the lifetime is the same as with the unique_ptr, so behaviour does not change. In TListBoxDlg's constructor, ListBox->Clear() runs on a list that was probably just created empty. I'll confirm that before dropping the call.

Edge cases to keep intact: an edit whose track bar has focus must not move that track bar. A track bar whose edit has focus must not write the edit. An invalid edit must leave its track bar alone. After a range change, an invalid value resets to the minimum and takes focus, while a valid value keeps its text and its track bar moves. The QSignalBlocker must stay around the track bar update, so moving it does not feed back into the edit.

A test should cover several things. After construction, each track bar must sit at the position matching its edit's value. Typing into an edit must move its track bar, except when that track bar has focus. Dragging a track bar must update its edit, except when the edit has focus. Narrowing a range must move the track bar for a still-valid value and reset an out-of-range one. Finally, the info dialog should still list every row under the right caption.